When a batch of copies is committed, each waiting copy currently gets its own full data flush. Every flush may also empty the disk's write cache, so a large batch pays that cost once per file and committing is slow. The batch should be committed with a single device flush while still reporting a correct, per-copy error result.

Today `nameWaiting` walks `m_waiting` and calls `fdatasync` on every file descriptor. It then closes each one and records success or the errno. The comment already notes that the writes were started toward the disk as each copy was written. So the per-file `fdatasync` is mostly paying for repeated cache flushes and journal commits, not for moving data. I want the data of every copy except the last to be waited for with `sync_file_range`, using WAIT_BEFORE, WRITE and WAIT_AFTER with offset 0 and length 0, meaning the whole file. That call only ensures the pages have reached the device. Then one `fdatasync` on the last copy commits the journal, which commits in order and so covers the names of all copies, and it empties the disk cache once. This leans on the journal's ordering. A per-file `fdatasync` loop or a whole-filesystem `syncfs` are the obvious alternatives, but the first is what I'm removing and the second flushes unrelated data.

On errors, each copy needs its own slot. A failure of the final `fdatasync` has to be copied into every slot, because all copies depend on that commit. A close failure only counts when no earlier error was recorded, which keeps the existing behaviour. An empty list must return early, since `back()` would otherwise be undefined. `std::fill` needs `<algorithm>`. Tests should cover the empty batch, a single copy, and several copies. They should also check that a failed final flush marks every result as failed.